The error enum mapping test checks the same facts twice. It sweeps a range of values and pins the message each class, severity and action maps to, in value order. It then also spells out a handful of named enumerators with their message ids, and one raw header value. Which message names which enumerator is already the job of the built-in message table's test. The duplicates mean one renumbering forces edits in several places. I want each test to own one fact, while keeping the by-value coverage as it is.

Today `NamesTheValuesInValueOrder` runs `mappedValues` over -1000 to 2000 for `qelErrorGetClassAsMessageId`. It expects 27 rows whose messages run consecutively from 119. For severities and actions it compares the full value/message rows over -100 to 100. After each sweep it adds spot checks. For classes these are UNKNOWN→119, USER_ERROR→122, IO_INVALID_NAME→141, HARDWARE_NOT_SUPPORTED→145, and a cast asserting IO_PERMISSION_DENIED is 503. For severity it checks PANIC→153, and for actions RETRYDELAY→159, USER→158 and PANIC→162. The comment says these "pin the header's values".

These spot checks are a second, partial statement of the enumerator-to-message link. The built-in table test already asserts that the message naming each error value is the enumerator's own name. Keeping both means two tests break for one cause. It also spreads knowledge of specific numbers around. I'm dropping the named checks and rewording the comment to point at the built-in table's test, rather than trimming the list to fewer names. Any subset would still duplicate that test.

The class sweep compares only the message side of each row, not the values, so the class values themselves are not pinned here. Once the 503 cast goes, nothing in this test pins IO_PERMISSION_DENIED's value. Before relying on the built-in table test, I still need to confirm that it really covers classes, severities and actions by name. If it does not, coverage drops. The "USER is named before RETRYDELAY" note stays, because the action rows still show value 4→159 and 5→158. In the same spirit, the built-in table test's spelled-out sample texts are trimmed down to the signature line as a joining check and the last entry; the digest already covers the full contents.